When an operation refuses a surface today, the caller only gets ztErrorInvalidValue and has no idea why. The cause could be a null plane, a bad stride, misalignment, or a plane running past the buffer. Refusals should log one warning that names the side (source or destination), the plane and the reason.

Two checks are also missing. A single-buffer surface that declares its size can have planes laid out past that size, and it is still accepted. A destination can have two of its own planes sharing bytes, and it is accepted too, even though the kernels would then corrupt the output.

Right now SurfaceUsable is a plain predicate. It looks up the format descriptor and layout, works out which planes the format uses, and returns false on any of these: a null pointer, a non-positive stride, a stride shorter than the row size from image_get_linesize, or an address or stride that is not a multiple of the plane's grain. The implementation layer's admit() maps false to ztErrorInvalidValue and says nothing. It also doesn't know whether the surface is being read or written, so it can't word a message or apply a check that only matters for destinations.

I'll keep SurfaceUsable's signature so that checkTurn, the perf blit and other callers still work. I'll move the body into an internal usable() that takes an optional role name. Each early return becomes a refusal that logs a warn only when the role is non-null. The operations' later re-checks go through SurfaceUsable with a null role, and they stay silent. That way a surface is logged once, at admission, instead of once at admission and again inside the operation. I also thought about logging inside SurfaceUsable unconditionally. That would double every message and would have no side to name, so I'm not doing it.

The new entry point is AdmitSurface, which takes a SurfaceRole. The implementation layer now passes Destination for the surface an operation writes and Source for blit sources, including each entry of a multi-source blit. RoleName gives "source" or "destination". The perf blit's overlap logging reuses it so the wording matches. The format strings for short strides, address grain and stride grain are shared with the turn code's planeRange, and the overlap one with the perf blit. So they probably belong as ZT_Z2I_MSG_* macros in a shared header, and I need to check that they are defined where both sides can see them.

For the new checks, usable() fills a ByteRange per used plane. Each range comes from pitchedRange over the plane's rows, with stride and rowBytes as the length, using PlaneRows for subsampled heights. Unused planes get an empty range. The declared size comes from the resource description only for ztResTypeQFSurfWithBuffer. Other types store 0, which means "not given". When it is non-zero, any non-empty plane whose end lies more than that many bytes past buffer(0) is refused. That measures everything from plane 0's base, which is right for a single buffer whose planes sit at offsets within it. AdmitSurface then tests every pair of destination planes for overlap. Sources are exempt, because reading the same bytes twice does no harm.

Some edge cases. A height that gives zero or negative rows must give an empty range, not a wrapped count, so I clamp rows to 0. An empty range then can't overlap anything and can't fail the size test. The size test compares against base as an unsigned difference, so a plane that sits before buffer(0) would wrap and be reported as past the end. That is acceptable for a layout-built surface, but I should keep it in mind. The stride is only cast to unsigned after it has been confirmed positive.

Tests should pin these down:
- each refusal reason returns ztErrorInvalidValue and logs exactly one warn naming the right role and plane;
- re-checks inside operations log nothing;
- a with-buffer surface whose declared size is one byte short of the last plane's end is refused, and one that is exactly big enough is accepted;
- a surface type without a declared size skips the size test;
- a destination with aliased chroma planes is refused with the overlap message;
- the same aliased surface used as a source is admitted;
- null handles still return ztErrorInvalidParameter without touching the surface.